The agent executable can only list the classes it knows (with --list, or with no arguments) and then exit. It cannot actually serve Quorvane.Measure, Quorvane.Application or Quorvane.PartGraphic to a CMM host, so a host has no process to talk to. The agent should be able to serve those classes over D-Bus: on the session bus, on the system bus, on a bus at a given address under a chosen well-known name, or peer to peer on a socket address without a bus daemon. It should stay running until its hosts have released everything they created, and the help text should describe all of this.

Today main registers the agent, feature library and graphics classes, then prints every prog id from ClassRegistry and returns 0. It accepts only an empty argument list or exactly "--list", and anything else gets the "unknown argument" message and exit code 2. Because the process never reaches an event loop, nothing is ever hosted. The help even says the process "serves" the three classes, but it only lists them. The bus-side pieces, AgentServer and AgentService, sit in other files and I still need to check their interfaces. I am assuming AgentServer takes the list of servable prog ids, offers serveBus(connection, name, &error) and listen(address, &error), and lets me install an idle callback.

The current check compares the whole argument list to a fixed QStringList. That cannot hold once options take values, so I am replacing it with a small loop over args. --list sets a flag. --bus, --name and --listen each consume the next argument only when one exists. If the value is missing, the option falls through to the unknown-argument branch, which reports that single argument rather than the joined list and still returns 2. --version and --help are handled earlier and stay as they are. After the loop I reject any combination of --list, --bus and --listen, since they are different modes. --name on its own is harmless and has a sensible default, AgentService::ServiceName (org.quorvane.Agent per the help text), so I leave it alone. One odd case: "--name X" with no mode just lists classes. That is acceptable.

The listing behaviour with no arguments stays the same, which keeps existing scripts working. Only when bus or listen is set do I construct the server. I hand it the three prog ids explicitly instead of everything in the registry. The registry may hold internal classes that a host should not be able to instantiate, and the help names exactly these three.

For the bus choice, "session" and "system" map to the standard Qt connections. Any other value is treated as an address and passed to connectToBus with a fixed connection name. I considered parsing a scheme prefix, but a literal keyword check is simpler. A bus really named "session" is not a practical concern. The peer-to-peer path goes through server.listen. Either call can fail, for example when the name is already taken or the address is bad. In that case I print "cannot serve:" with the error string and return 1, which keeps usage errors (2) apart from runtime failures.

Lifetime matters. An agent started on demand should not linger, so setOnIdle quits the application once the last object its hosts created is released. I am assuming AgentServer also releases the objects of a host that drops off the bus, as the new help text states. That is the server's job, not main's, but I should confirm it. The function then returns QCoreApplication::exec(). I need to make sure a QCoreApplication exists before this point, which the earlier setup probably already provides, and that the bus headers are linked into the executable's build target.

Tests should pin down several things. Argument parsing: each mode alone works. Combining modes yields exit code 2 and the "exclude each other" message. A trailing --bus with no value is reported as unknown. With no arguments, the output is still the prog id list. A bad address yields exit code 1. For a serving test on a private bus or a unix:path address, a client creates an object, releases it, and the process exits with code 0.